When a handler's call freezes on its path just before its commit, new sessions still get through. The trap then finds the call lost and runs the work again. Nothing pins down what the operator sees during that time. The wait-for-server message should appear at the data layer's first question after the silence. It should stay up through the outcome check, the end of the old process and the trap's reconnection, and be gone before the "se intentará de nuevo" notice appears. The work must run again exactly once, with one row written. A regression here would show the operator a silent screen during a long reconnection.

The connection tests already cover a failed reconnection that shows both messages and goes on unless told to end. Nothing covers the successful path, where a call hangs before its commit and the trap reconnects. `ProxyCorte` can freeze a call: arming it with `Corte::AntesDelCommit` on a given table and `Fin::Congela` leaves the call's connection silent while new sessions still pass. `cortaSiTarda` runs the work under a guard and reports whether it had to cut. Under `Trampa::reejecuta()`, `manejoerrores` should find the call lost and run the lambda again. The missing part is an assertion about what the server-wait message does across all of this.

To check it, I need each session the path opens to line up against the message's state. The existing `EsperaVisible` check only asks about the pointer, and it requires that no connection was taken beyond the first ones. Here the reverse must hold. Connections beyond the call's own are expected, and every one of them must be taken while the words show. I will add a method for that, `palabrasSiempre`, in the helper. It fails if the words are off when the proxy's connection count changes. It succeeds only if the words showed at some point, ended, and no connection came after they went off. It also counts how often the words went off and came back with nothing taken in between. The data layer may end its wait and the trap may start its own, so one such gap is allowed and the test asserts `reanudadas <= 1`.

I also have to check that the notice is not read while the words are still up. I'll hook `setServerWaitHook` to keep a flag and record that flag from `rec_->onShow` each time a box shows. The only box is the reconnection prompt, so the record must be exactly `{false}`. Both hooks are cleared before `dejaElProxy` so that later tests don't see them. The `EsperaVisible` object lives in its own scope so that its reading is taken before teardown.

The test uses its own table, `espera_palabras`, created as `duroz_dueno`, with SELECT and INSERT granted to `duroz`. The row count then tells whether the frozen insert committed. It must read 1: the frozen first run does not commit and the second run does. I'll require `corridas == 2` and at least 4 accepted connections: the call, a question, the outcome check and the reconnection. Fewer would mean the path under test was not exercised. The guard is 150 s, so the test fails instead of hanging if the waits stack up.

The prompt text is compared exactly: "Se perdió la conexión con el servidor y la operación no se completó; se intentará de nuevo." If the data layer or the trap lets the words drop at the wrong moment, the message-state check should fail and point to the gap, not to a timing guess.